When the server's host is up but nothing listens on the server port, the monitor window waits indefinitely instead of reporting failure. It should notice the host's "port unreachable" reply and report that the connection is lost. It should also accept datagrams only from the server.

Today ServerSocket::Open only binds an unconnected UDP socket to any local address. Send uses sendto with the given endpoint. An unconnected datagram socket does not surface the ICMP "port unreachable" that the server's host sends back, so no read fails. The window sits waiting for a reply that never comes. I want Open to take the server endpoint and connect the socket to it after bind. Send can then use plain send and ignore its endpoint argument. Only the server's datagrams arrive, and the system turns the ICMP reply into a receive error. ServerMonitor::OnReceive should treat a connection-refused error the same as a reset and report it as IDS_CONNECTION_LOST.

Some socket layers keep that error pending on the socket and never signal FD_READ. So I'm adding PendingError, which reads SO_ERROR. MainWindow will poll it on each timer tick while connected and feed any nonzero value to OnReceive as a failed receive. MonitorHost::OpenSocket, MainWindow and FakeMonitorHost all need the new parameter. The fake should record the server it was given, and a test should check that it matches the looked-up address. A second test should check that a refused error is reported as lost.